The comment above TELL contradicts itself about the order in which reportTold shows what the clerk must be told. It calls both the conversions made and the completed stopped stores "first". The "ΠΡΟΣΟΧΗ: ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ" heading is also split across two comment lines, so it is hard to find by search. The comment should state one clear order and keep each heading whole.

The comment before TELL says reportTold shows the conversions made (TELLDONE) first. It then says the completed stopped stores come "first" too, under their own heading, and the problems last. Two things cannot both come first. The stray "first" looks like leftover wording from when the stopped-stores heading was worked into the sentence. The problems heading also runs past the line end, so "ΠΡΟΣΟΧΗ: ΑΡΧΕΙΑ ΜΕ" and "ΠΡΟΒΛΗΜΑ" sit on separate lines, and a search for the full heading fails.

I'll turn the order into a plain sequence after a colon: conversions, then stopped stores, then problems. That matches the note under it, which says TELLDONE's items are told first under "ΕΝΗΜΕΡΩΣΗ ΑΡΧΕΙΩΝ". Before I fix the wording I still want to confirm that reportTold really prints the groups in that order, so the comment describes what the code does. I'll rewrap the lines so each quoted Greek heading stays on one line, and keep the closing "Nothing is repaired." This is a comment-only change with no behaviour change, so no test is needed.